Generated players show no career curve: a club's teenagers and its veterans sit at much the same ability as its men in their prime. Squads should look like football careers, with youngsters clearly below the club's level, players peaking in their mid-to-late twenties and veterans falling away somewhat without collapsing.

The squad-generation tests in PlayersBin check that stronger clubs have stronger players and more foreigners, but nothing checks how ability relates to age. Alongside this, the career-path tables change: gain factors shrink with age and stay at or under 0.15 at every age from 16 to 40, instead of being above 1.0 at 17 and below 1.0 at 33. Without a check on the generated squads, a club's band could apply flatly at every age and nobody would notice. I want a test that reads the shape straight from the squads rather than from the tables.

I group players into three ages: 19 and under, 25 to 29, and 34 and over. Ages in between are left out so the groups stay clearly apart. Each group has to hold more than 100 players, otherwise a mean is too noisy. The youngsters' mean must be under 0.88 of the prime mean, and the veterans' must fall between 0.8 and 0.95 of it. That keeps the decline real without letting it turn into a collapse.